The quick-access list is still a placeholder. It needs to become the real list the user drives from the keyboard. That list has to show application-modal alerts, and tests must be able to answer those alerts ahead of time instead of blocking on a real message box. Alerts should come from the application's own context, not from a process-wide lookup.

Today AppContext records itself in a file-local static during construction. It asserts that no other context exists, clears the static in the destructor, and hands it out through AppContext::current(). Nothing owns alert display. The ViewController slot is filled by QuickAccessPlaceholder. I want ViewController to receive its alert source explicitly, so AppContext should own an AlertPresenter. The default is a MessageBoxAlertPresenter, and setAlertPresenter lets a test swap in one that returns canned answers. That beats reaching for a global current() from deep in the view. Explicit ownership keeps several contexts in tests from stepping on each other, so I drop current() and the static. Callers of current() elsewhere probably still need a look.

Ordering matters. m_alerts is declared before m_controllers, so views that hold a reference to it are built after it. The destructor resets the controllers before the alerts, and the alerts before capture. Replacing the presenter is only valid before any view has taken that reference. The paste engine's runAlert hook should also go through context().alerts(), and AppDelegate clears it on teardown. An end-to-end test should open the list with the shortcut, paste with Ctrl+digit, hide it with Escape, and see a fresh copy at the top.